Each stage of a run currently reads its input back from the cache files the previous stage wrote. The parser, for example, re-decodes the token file from disk. The run should hand each stage's output straight to the next stage in memory. The cache files should still be written, and the values each stage sees should stay exactly what reading those files back would give.

Today Parser(Warnings*) takes no tokens. It decodes .zivran/cache/ plus kTokensFile through TokensFromFile, parses inside a scope so the token vector is freed early, and writes the AST with json::WriteCacheFile. The validator and interpreter likewise reload the AST from disk. Every stage therefore pays for encoding plus decoding, and the pipeline depends on the reader code. The header now says that reader belongs in zvr_cache_reader, which only tests and fuzz targets link. I'll have Parser take the tokens from the Lexer and return the NodeList. It still writes the AST file, now through WriteAstFile, then calls AsReadBack on the tree so later stages see exactly what reading the file back would produce. This matters because, for instance, numbers in the token file come back as floats.

The caller, probably CheckScript, has to pass the tokens and use the tree it returns. The parser test now builds its tokens with TokensFromFile itself. A test should confirm that the returned tree equals what decoding the written AST file gives, and that the file's bytes are unchanged.